Each benchmark binary parses its own `--rounds=N` argument with a hand-written loop, and the request and play benchmarks carry near-identical copies of that loop. Each also pulls the median helper from the shared WAVE/library support header. Flag handling and round statistics should live in one place, so every benchmark accepts `--rounds` the same way and rejects bad values the same way.

Right now `main` walks argv and matches `--rounds=` with `std::strncmp`. It reads the value with `std::atoi`, compacts the arguments it doesn't consume so the benchmark library still sees them, then rejects `rounds <= 0` with "bad --rounds" and exit code 2. `atoi` silently turns junk like `--rounds=abc` into 0. That only fails because of the non-positive check, and trailing garbage such as `5x` passes as 5. The same loop is pasted in the other benchmark. `median` sits in `bench_support.h` next to the WAVE fixture code, which has nothing to do with statistics.

I'll move both into a small options header, `bench_options.h`. It will have a `take_number_flags` that takes argc/argv by pointer plus a list of name/target pairs, and `median` will move there. Passing a list instead of a single name lets later benchmarks add flags without another copy of the loop. Each call site reduces to one check that keeps the existing message and exit code. The helper probably needs to reject non-numeric, partially numeric and non-positive values. It must also keep unrelated arguments in order and update argc. Once that happens the `<cstdlib>` and `<cstring>` includes can go.

Tests should cover that:
- `--rounds=3` sets the value and is stripped from argv;
- other flags pass through unchanged;
- `--rounds=0` and `--rounds=abc` fail;
- median handles empty, odd and even inputs.